The catalogue benchmark reports how long the engine's catalogue read and the tables window take, but gives nothing to compare them against. There is no way to tell how much of the "catalogue" time is SQLite's own work on the schema query and how much is our layer on top. I want the benchmark to also print a floor: the same catalogue query run through SQLite directly, with every value read, in a row of its own beside the existing ones. That shows how far our catalogue is from the best it could be, and whether further work on it is worth the effort.

Today the benchmark builds a database with many tables in a temporary folder and points the alias Velorin at it. It then times several steps and prints the wall and processor medians for each: the engine's catalogue alone, the first Ctrl+T, Ctrl+T again after a schema change, the list shown, and filtering. The "catalogue" figure covers everything between Databases::connect and the vector of CatalogueTable. That includes whatever the engine's execute and catalogueFromRows do. With no lower bound, a number like that cannot be judged. The same query in the SQLite connection has just lost its ORDER BY, because the list sorts the tables itself, and a floor is what shows whether changes like that close the gap.

I am adding a "sqlite" row that runs the catalogue's own query through the C API: sqlite_schema joined with pragma_table_xinfo, tables and views only, names starting with sqlite_ excluded by the escaped LIKE, hidden columns left out. It selects the five columns that carry information and steps every row, touching each value with sqlite3_column_bytes. That forces the text to be materialised the way a real reader would. The query mirrors the engine's, so both rows measure the same work. I leave out the ORDER BY for the same reason the engine now does. I keep the sum in a sink and print an empty string only if it happens to equal 42, so the compiler cannot throw the loop away without this adding output to the report.

The connection is opened once, read-only and with no mutex, before the timed runs. It is stepped once untimed so SQLite has already parsed the schema. The floor then measures the query alone, not the open and schema load. This is a deliberate difference from "catalogue", whose lambda calls Databases::connect each time. Whether that connect is cached or reopens the file still needs a look before reading too much into the gap. A qScopeGuard closes the handle on every exit path, including an exception from the window code. If prepare fails, I throw EDatabaseError with sqlite3_errmsg, matching how the rest of the file reports database trouble. A broken query would otherwise print a meaningless near-zero median. I do not check the return of sqlite3_open_v2 separately. A failed open shows up as a prepare error on the first untimed call, and the handle is still closed.

The floor is timed inside the same loop as the other steps, first in each iteration. That way it sees the same cache state and run count. The header comment gains a line describing "sqlite", and the output loop lists it first in the table. I also collapse the printf header onto one line and reflow the pair list.

To check it, I run the benchmark and confirm that "sqlite" is always at or below "catalogue". The row counts both walk should match, since the query's WHERE clause is the same. The run must still end with the goal line unchanged.